Test wait timeouts are scattered magic numbers (10, 15 or 20 seconds, or Qt's default) that differ from file to file. Some tests also rely on a fixed server latency to hold a request in flight, so they can be flaky under load. One shared, generous wait bound is wanted everywhere, and tests should not depend on timing.

In this test the published page is fetched through the client session, and `QTest::qWaitFor` polls `reply->isFinished()` with a hardcoded 10'000 ms limit. Other tests use 15'000, 20000, or nothing at all, which means Qt's default. A slow CI machine can go past one of the shorter limits while the longer ones still pass, and a failure then looks like a real bug. I am pointing every such wait at a single `TestWaits::limitMs`, so the bound lives in one place and can be tuned once. I should still check which header provides it, and that this file includes it.

This file only needs that substitution. The sibling sync and media-library tests need more: they currently use `setLatency` to keep a request in flight, and I am replacing that with `holdRequests` and an explicit `releaseHeldRequest`, so the ordering no longer rests on timing. After the change, the page-content assertions here must still pass unchanged once the reply finishes within the shared limit.